When clients keep closing connections before their queued POSTs run, the server writes one "Dropped a POST" info line per request with no limit. A flood of such clients can fill the log, unlike warnings and errors, which are already rate-limited and end with a count of the lines left out. The drop notices should be bounded in the same way: a burst, then about one a second, with the skipped count added to the next line. They should keep their info level. They should also not use up the budget that warnings and errors rely on.

Today RequestLog::Write keeps its token bucket in function-local statics: a mutex, a token count starting at kBurst, a last-refill time and a leftOut counter. It takes a bool that picks LogError or LogWarn. Tokens refill at one per second up to kBurst. When fewer than one token is left, the line is counted and skipped. Otherwise the next line that gets through appends "(N similar lines left out)". The session's kDropUpdate path writes straight to FrameworkLogger().LogInfo(), so nothing bounds it.

Adding an info level while keeping that single static bucket would let a drop flood drain the tokens and silence the warnings and errors that matter more. So I am moving the bucket state into a RequestLog::Bound struct that Write takes by reference, and replacing the bool with a Level enum of kInfo, kWarn and kError. Warn and Error keep sharing one bucket, held as a function-local static in Warnings(). That keeps their current combined limit unchanged. A new Info gets its own static bucket. Function-local statics keep construction lazy and thread-safe. While I am in the locked section I can reset leftOut with std::exchange, which needs the utility header. The stream is still written outside the lock.

The drop notice in the session becomes a RequestLog::Info call with the message built as a string, and the text stays the same. Tests that recognise drop lines must now also accept the " (N similar lines left out)" suffix. A flood test should check that the number of drop lines is at most kBurst plus the elapsed whole seconds plus one. It should also check that a warning still gets through during such a flood, which shows the two buckets are separate.